The host-pid lookup through the process table and the pid-text parser live inside the PulseAudio backend. They are only built when Pulse support is. They are Linux process facts, not Pulse ones, so other Linux code can't reuse them. Make them a general Linux platform facility usable without Pulse.

Today pulse_kennzeichen.h declares pidAusText, which accepts only a positive decimal pid and otherwise returns none. hostPID sits in plattform/pulse/pulse_host_pid.h in namespace zavren::pulse and includes pulse_kennzeichen.h only to get that parser. Its test is guarded by ZAVREN_MIT_PULSE. Neither piece needs libpulse: hostPID reads /proc, and pidAusText parses text the way /proc names its entries. The Pulse guard only ties them to a backend they don't depend on.

I'll move hostPID to plattform/linux/host_pid.h in namespace zavren and declare pidAusText beside it. That removes the Pulse header dependency, and kennzeichenAus now includes the Linux header instead. The header comment that points at pulse_host_pid.h has to point at the new path. The build files and any other callers of zavren::pulse::hostPID or pidAusText still need a look. The pidAusText test moves with the parser and keeps its cases: "4711" parses, while the empty string, zero, negatives, trailing garbage, a leading space, values past 0x7fffffff and null are rejected. The fixture test drops the ZAVREN_MIT_PULSE guard so it runs without Pulse.